The "apply changes only if the dataset is open and has some" check is copied as a private helper into several source files, and in one place it is written out inline. I want one shared way to send or drop a dataset's pending changes under that guard, so the copies cannot drift apart.

In BulkWrites::flush the file-local applyIfPending wraps applyUpdates behind isOpen() and changeCount() > 0, and it is used for slotMap and journal. The abons line repeats the same guard inline because it has to pass false, meaning no read-back of defaults, and the helper cannot take that argument. The subscriber register has its own applyIfPending. The reload code has sendPending and dropPending, which are the same guard again around applyUpdates and cancelUpdates. Bulk's destructor also writes the cancel guard inline. Moving the guard onto ClientDataSet as applyPendingUpdates(bool readBackDefaults = true) and cancelPendingUpdates covers every call site, including the abons call that needs false.

Behaviour must stay the same. A closed dataset or one with no changes is still a no-op, and abons still applies without reading back defaults. The order stays abons, then slotMap, then journal. A test should check that a closed dataset and an unchanged dataset do nothing, and that the readBackDefaults flag reaches applyUpdates.